Refreshing a very large peer table whose answer keeps changing (around a hundred thousand rows) makes the window stall. A refresh can change rows scattered across the whole table, and each cluster of changed rows, and each run of rows whose online mark flipped, is reported to the view on its own. With thousands of these, the proxy and the view spend far longer handling them than the change itself takes. Matching the answer against the table also looks each row up by MAC more than once. Refreshes of big, busy tables should stay quick, with the same rows and marks on screen.

In `PeerTableModel::apply`, updated rows are grouped into clusters whose neighbouring rows lie at most `kGap` (64) apart. Each cluster emits one `dataChanged`, covering the columns its rows changed, and every column when a mark changed. On a large table with scattered changes that still produces thousands of signals. As I read it, the view finds each signal's rows by walking through its rows, so the cost grows with the number of signals more than with the number of cells. `signalOnlineChanges` has the same shape: one `dataChanged` per run of consecutive rows whose `onlineShown` no longer matches `isOnlineAt`.

For `apply`, I first build the clusters as a list of runs, each with its first and last row, the union of its `texts` bits and its `mark`. If there are more than a small number of runs (eight), I merge them into one run from the first row to the last, combining the text bits and the marks. One signal over a wide span costs the proxy a single pass over that span, which is cheaper than thousands of separate lookups, even though it covers unchanged cells in between. With eight or fewer runs, behaviour stays as it is now. The gap test reads `u.row - runs.back().last`, so it depends on `c.updated` being in ascending row order, as the current loop already assumes.

For the online marks I go further and send no signal once there are more than eight runs. The marks are worked out while the view draws, and no sort or search reads them, so repainting the visible rows shows every mark. A single signal over the whole table would again make the proxy and view walk every row for nothing. `signalOnlineChanges` therefore still flips `onlineShown` on every affected row, but returns `bool`: true means "too many, redraw". Both callers in `Window`, `applyChanges` and `refreshFailed`, have to check that value and call `clientView->viewport()->update()`. The header comment changes to match. The comment in `applyChanges` that says each row is signalled alone is now wrong and needs correcting.

In `Matcher::finish`, both passes call `macs_.value(mac)` for every answer row. That hashes the MAC again and returns a copy of the `MacEntry`. The entry is already at hand when the row is added, so I record a pointer to it in a vector parallel to `answer_` and read from that instead. `restart` must clear the vector together with `answer_`, because it erases entries whose `baseCount` is zero and those pointers would otherwise dangle. This depends on a `QHash` value staying at the same address as more entries are inserted. I need to confirm that for the Qt version we build against, because if a rehash can move values, the pointers break.

To measure this, the benchmark gets a `HOLD_BENCH_ONLY_CHANGES` environment variable that skips the silent, ten-thousand and typing cases and runs only the refreshes of changing answers. That makes it cheap to compare this case before and after.

Tests should cover the following. Updates spread over nine or more gap-separated clusters produce exactly one `dataChanged`, spanning the first to the last updated row, with the union of the changed columns, and every column when any mark changed. Eight or fewer clusters still produce one signal each. `signalOnlineChanges` returns false and emits one signal per run when there are eight runs or fewer. With more runs it returns true and emits nothing, and either way every flipped row's `onlineShown` is updated. Matching results from `finish` must be the same as before, including across a `restart`.